The schema check reads and parses every document in the archive a second time, separately from the load the other checks already do. On large archives that doubles the parsing work and memory for each document. I want the schema check to validate the tree that was already loaded. Its findings must stay exactly what they are today: the same tree a validator would build, the same error count and first line, the same parser message, and the same "cannot read" result for documents refused unparsed or over the entity budget.

Today parse_document and load_document return only an optional Document, so a caller learns that a parse failed but not why. The schema validator therefore gets the raw bytes through read_document_bytes and parses them itself. It routes parser errors into its own log, checks entity_text_within_budget, and only then validates. Our loader also parses with XML_PARSE_NOBLANKS, which drops the white space between elements. A validator has to see that white space, for example to judge mixed content. So our tree is not the tree the validator builds from the same bytes, and it cannot simply be handed over.

I will let the caller ask for a report through an optional out-parameter that defaults to null, so existing callers do not change. The report gives an outcome: parsed, refused unread (too long, too much markup, no file), given up by the parser, or parsed but over the entity budget. It also carries the number of errors and the first error's line and message. When a report is requested, the parse keeps blanks. XML_PARSE_BIG_LINES goes in as well so that line numbers past 65535 are correct. Errors are collected through a structured error handler installed for the duration of the parse and restored afterwards. Only errors at level XML_ERR_ERROR and above count; warnings do not. The report is reset at entry, so the early nullopt return reads as the unread outcome.

The validator also needs the raw xmlDoc. I am adding an accessor that returns it, declared with a forward declaration of _xmlDoc so that this header does not pull in libxml. rebound gives a non-owning view of the same tree under other bindings, and Impl stops freeing a tree it does not own. That probably lets the schema pass reuse a document loaded with other bindings without parsing it again. When the bindings already match, it returns nullopt. The validator gains an overload that takes a Document and a report. The schema pass probably needs restructuring so that it runs on documents as they load.

Tests should cover several things. Error count, first line and first message from a report-driven validation should equal those from the byte-driven path for malformed, invalid and valid documents. Blank-sensitive schemas should behave the same. A document over the size limit or the entity budget should give the unread result. The previous error handler should be restored after a parse. A rebound view must not free the tree when it is destroyed.